With the energy-balance snow methods, the snow model sublimates the snow within its own step. The "snow_evaporation" table and grid, though, are written earlier, during the snow-evaporation step, so they miss that step's sublimation and deposition. On glacierised cells, the soil rates and their tables also treat the value as a depth over the whole cell, when the soil only feeds the glacier-free share. Both outputs and the water balance should be correct.

Today SnowEvaporation starts the snow_evaporation statistics step, runs SnowEvaporationRow over the rows, then ends the step and writes the grid, whatever the snow method is. When SnowStopsEvaporation(snow_method) is true, the energy-balance snow model later fills "snow_evaporation" with its sublimation, negative for deposition. The table and grid written in that step are then stale. I want to keep the start, accumulate and end-and-write stages for the methods whose snow does not stop evaporation. For the others, the same stages should run with the real evapotranspiration instead. So I split out StartSnowEvaporationOutputs, EndSnowEvaporationOutputs and a per-row AddSnowEvaporationRow. Adding a row needs the domain row without refilling the layer rows, so I pull the domain-row part of StartRealRow into a const DomainRow(r).

On a glacierised cell the value is a depth over the glacier-free share. In the table it should weigh 1 - w, and the glacier share w should add a zero with weight w. A cell with no glacier row can take the plain AddRow path. RealEvapotranspiration follows the same convention: soil and ponded losses equal (1 - w) times the rates. The header comments should say both things. Tests should pin down the soil balance for a half-glacierised cell and the "no glacier snow grid" case, where only the glacier-free half evaporates from the cover. Lake ponding is probably affected too, so I still need to check how the ponded-water evaporation subtracts the canopy, snow and soil parts.